TGA pictures are moving off SDL_image's decoder onto our own, which reads the file in bounded pieces. The TGA header reader now reports how much working memory a decode will need, but the header tests still expect the old result for every TGA case. The tests should expect that figure for each file that is recognised as TGA and sized, whether it is accepted or refused as cut short. Files that are too short to size, or TGA bytes under another name, should stay as they are.

In the header test table, the TGA cases that are sized either leave the field after width and height at its default or, when they carry a refusal, pass 0 there before TgaCutShort. That matched the old TgaHeader, which only sized the picture and compared the file length with a least-bytes estimate. ReadPictureHeader now hands TGA files to ReadTgaPictureHeader, and decoding moves to our DecodeTga. The header it returns probably fills in that field with the working bytes the decode needs, so every sized TGA case in the table would fail as it stands.

Rather than write a literal number into each case, I am going to include the TGA picture header and expect TgaWorkBytes. That keeps the test tied to whatever the decoder actually promises, so it does not drift if the constant changes. I am applying it to all five sized cases, including the three that are refused as cut short: pixels past the end, run length past the end, and ID and colour map past the end. The header is sized before the refusal is decided, so the figure is probably reported there too. I still need to check that the new reader really does set it on refused headers.

The cases that stay untouched are "tga cut short", which is cut to 17 bytes and is expected to come back unsized, and "tga bytes under another name", which is Unknown. The widths, heights and the TgaCutShort refusals are unchanged. The test should therefore still show that the cut-short detection survives the move to the new reader, while now also checking the work-bytes figure. The fuzz target separately exercises the decoder against the layout.